WMF pictures that set isotropic mapping (MM_ISOTROPIC) are drawn stretched to fill the whole picture, the same way as anisotropic ones, so they come out distorted. The player should honour isotropic and anisotropic mapping modes so the window keeps its shape when asked. Fixed-unit modes and viewport records should still be ignored.

Right now PlayRecord treats SetMapMode (0x0103) the same as the viewport records 0x020D, 0x020E, 0x0211 and 0x0412, and drops them all. The current comment says a metafile's window always maps onto the whole picture. That is true for anisotropic mapping. It is wrong for isotropic mapping, where the window has to keep its aspect ratio inside the picture. So a picture that asks for MM_ISOTROPIC gets stretched.

I'll split 0x0103 out of that group. When the record has a parameter equal to 7 or 8, I forward it to player.SetMapMode. Other values (text, metric and English units) still do nothing, because those describe the output device and not the picture. The viewport records stay ignored. I don't want to start interpreting every mode. I only want to tell the two window-to-picture mappings apart. A record with no parameters is skipped.

TMetafilePlayer needs a SetMapMode method whose isotropic path fits the window inside the picture without distorting it. Its exact fitting and centring still needs a look. The test helpers get MapMode, ViewportOrg and ViewportExt builders. Tests should pin down three things. An isotropic picture with a non-square window keeps its proportions. Switching back to anisotropic stretches the picture again. Fixed-unit modes and viewport records leave the output unchanged.